The overlay bracket, the debug overlay with its title pictures, and the free camera are now real code, but the app tests still run against recording fakes for them. Those fakes also leave the projection untested. The fakes should stop shadowing the real code, so the tests exercise the real 2D drawing and can still tell where the 3D scene falls among it and which projection it uses.

Right now the fakes file defines MatPerspective, BeginOverlay, EndOverlay, DrawOverlay, FreeCameraView and FreeCameraKeys as recorders that log their calls. ClearScene logs a bare name, and RenderFrame logs only its flags. Now that the overlay bracket, the debug overlay and the free camera are built, keeping these fakes would either clash with the real definitions or hide them. The frame-order test could then never see the real device traffic: the clear, the render-buffer switch, the depth and cull state, the title picture, and the switch back. So I drop those fakes along with the MatPerspective fake. The real projection then runs, probably, and the stub file's empty overlay bodies go too.

Without the overlay calls in the engine log, the test loses the position of the 3D scene relative to the 2D drawing. To get it back, ClearScene logs nullDevice.calls.size() as its integer, which means the fakes need dev_null.h. RenderFrame logs projection->m[0], guarded against a null pointer, so a test can distinguish the demo's projection from an identity or a wrong one. The test should pin down the full device op sequence on the first tick and ClearScene's count of 9. It should also check the back-buffer argument in the render-buffer calls and pin the centred title-picture positions on their frame ranges.